Frequencies are read too loosely today. A negative "ni" is accepted. A fractional "ni" such as 2.5 is quietly rounded to the nearest even number. The double-entry table reads the same column its own way, treats text cells as zero and does not check the sign. A record with an empty value still counts in N without belonging to any value. Every one of these should stop the reading with a clear, per-record reason instead. Also, error messages that quote a cell, a type or a field name can become unreadably long and should quote it briefly.

Today `comoFrecuencia` has two paths. When the cell already holds a number that is whole and inside the full `int32_t` range, it takes it as is, negatives included. Otherwise it parses the cell with `comoNumero` and rounds with `std::nearbyint`, which rounds ties to even, then range-checks against the full signed range. So a frequency of -7 is accepted and 2.5 becomes 2, and the measures are then computed on counts the table does not hold. In `leerDeTabla`, when a bad `ni` turns up, the error only knows two stories: "no cabe en un entero de 32 bits" if the text parses as a number, or `motivo` otherwise. That first message becomes wrong once negatives and fractions are refused as well.

I want one strict rule: a frequency is a whole number from 0 to the `int32_t` maximum, and anything else is refused, not rounded. I keep the fast path through `numberIf()` and fall back to `comoNumero` only for non-numeric cells. Then a single check handles everything. Writing it as `!(*d >= 0)` also catches NaN. The upper bound catches +infinity. The cast-and-compare catches fractions, and -0.0 still passes as 0. Next to it I write `motivoFrecuencia`, which gives the matching reason: `motivo` when the cell is not a number at all, otherwise "es negativo", "no cabe en un entero de 32 bits" (also for NaN or +infinity), or "no es un número entero", each with the quoted cell. The `ni` error in `leerDeTabla` then just calls it.

The double-entry table reads `ni` on its own with `numberIf` and a plain cast to `int64_t`. That path treats text as 0 and lets negatives and fractions through. I don't want a second rule drifting away from the first, so I expose the rule outside the anonymous namespace as `leerFrecuencia(celda, porque)` and declare it in the header. It returns the count, or nothing with the reason filled in. The table code then needs to turn that reason into a "Registro N: el campo «ni» …" message. The table is also being moved off a dense rows × columns grid in that work, which is a separate concern.

The second hole is the value column. For a discrete variable, `Data1.column(iValor, valores)` fills one entry per record, and an empty entry is kept. That record is counted in N but in no value. After reading the column, I scan up to `min(leidas, valores.size())` and reject the first entry that is null, empty or empty text, reporting it with `campoX` and `motivo`. To share the emptiness test, I pull it out of `motivo` into `falta`. I move the `niMalo` report after this scan, so a missing value is reported ahead of a bad frequency. The scan only runs when `iValor >= 0` and the variable is not continuous. The class-limit path keeps its own handling.

Any message that quotes user text can carry a whole cell, a field name or a type name of arbitrary length. I route those quotes through `citaBreve`, which probably trims the text to a readable size. This covers `motivo`, the frequency reasons, the invalid distribution type in `AbrirBase` and the unknown field in `OrdenarDatos`. The table code names `codigo` come from the known kinds, so that quote stays as it is.

Tests should pin down the following cases. A negative `ni` fails with "es negativo" and 2.5 fails with "no es un número entero", with no rounding either way. An oversized value gets the 32-bit message. Whole numbers stored as text are still accepted. An empty value cell in a discrete table is rejected at its record. On the double-entry side, a bad `ni` now surfaces as a per-record reason instead of a silent zero. A very long cell should produce a short quoted message.